For an Image Map object set, the Objects window labels the density field "Number of Copies". In fact that value is multiplied by every pixel painted in the Marker Colour, so users cannot tell how many objects Plot on Terrain will place. The caption should say what the value means, and the window should show the resulting total. The total should stay current as the painting or the value changes.

Today the density label is a local created in BuildFields with fixed text, and the header holds no pointer to it. Nothing in the window knows about the painting's pixel count. To change the caption per shape and show a total, I need member pointers: lblDensity, plus a new label, lblImageMapCopies, on its own row. The hide-or-show and text logic belongs in one method, ShowImageMapCopies, declared here. It is called wherever the shown set, its density or the painting can change: StoreForm, Activated, and the document's ImageMap part-changed signal. Calling it from each of those places is simpler than tracking state.

Edge cases: there may be no picture yet, or the set may not be an Image Map, and then the label must hide. Hiding must not make the window change size, so the row should be kept when hidden. A test should check the caption text, the total formatted with thousands separators, and that the total updates after more paint or a new density. It should also check that switching to Box 2 restores "Number of Copies:" and hides the total.